The algorithm sources (BaseAlgorithm, StaticAlgorithm, RuntimeAlgorithm) and some of the tests do not follow the project's formatting style. Many lines run past the column limit: long signatures, constructor initializer lists, throw statements, and the method-name strings passed to exceptions. Empty constructors and destructors are squeezed onto one line, unlike the rest of the code. This makes the files hard to read, makes diffs noisy, and leaves every later automated formatting pass to churn these files. These files should match the house style exactly, with no change to behaviour or to any exception text.

The BaseAlgorithm constructors, addKnownParameter, addKnownParameters and setKnownParameters all work correctly today. They are simply laid out against the style the rest of the project uses. Signatures and initializer lists overflow the column limit. The default constructor and the destructor use the one-line empty-body form, `{}`. The long QStringLiteral method names passed to checkedData sit on single very long lines. StaticAlgorithm, RuntimeAlgorithm and tst_ClassTree have the same problems, so I am treating this as one formatting sweep, not a per-file fix.

I want the result to be exactly what the project's formatter would produce, not a hand-tuned layout. That means wrapping parameters after the opening parenthesis and aligning continuations under it. Where a whole parameter list doesn't fit, it breaks right after the function name's parenthesis. Initializers get bin-packed onto shared lines where they fit. Empty function bodies are expanded so the braces sit on their own lines. Running the formatter later should then be a no-op on these files. If I reflowed by eye, the next person to run the tool would get a surprise diff.

The one spot that needs real care is splitting string literals. The method name passed to checkedData in the two-argument constructor is too long for any line. So it has to become adjacent literals inside one QStringLiteral. Adjacent-literal concatenation happens after the macro's prefix is applied, so the text stays a single literal. The break must keep the exact characters, including the space after "n_network,". WALK_METHOD in StaticAlgorithm gets the same treatment, and its odd spacing must be preserved byte for byte. Other code may compare these method names, and tst_ClassTree checks getMethodName against exact strings.

The second thing to guard is the order of member initialization. Today m_useDefaultValues is initialized through checkedData before m_useConstraints dereferences n_algorithmData. That is what makes the null check run before any dereference, and it is why the comment above checkedData exists. Packing initializers onto shared lines must not reorder them. Initialization follows declaration order anyway, but I will keep the written order identical so the intent stays obvious and no reorder warning appears. Either way, a null record should still throw PointerIsNull rather than crash.

Nothing outside these files needs to change for this. No declarations move, and no headers or call sites are touched. I should still check the headers and any remaining algorithm-related sources, since a partial sweep would leave the same inconsistency somewhere else. The probable intended formatter configuration should be confirmed before running it over everything.

For verification, the existing test suite should pass unchanged, because behaviour does not change. What a test should pin down is the text of exception method names produced from split literals. A check that constructing BaseAlgorithm, or a subclass, with a null data pointer throws PointerIsNull would catch any accidental change to the two-argument constructor's string. It would also catch any accidental change to the evaluation order. tst_ClassTree's getMethodName comparison already covers the same risk on its side. Beyond that, re-running the formatter and seeing no further changes confirms the sweep is complete.